The RTF reader resolves paragraph styles differently from how Word and LibreOffice show them.

When a paragraph states any layout property of its own, such as `\ql\sb240`, the reader drops everything else from its style, so keep-with-next and widow control are lost. When the style is based on the default paragraph style `\s0`, it picks up Normal's line spacing, space after and indents, which the common readers do not show on such styles.

Character formatting carried across a `\par` into a paragraph that sets its style again is replaced by the style's formatting. A colour set before the mark therefore disappears.

Documents should look the way they do in those applications.

At present `paragraphWithStyle` calls `applyParagraphStyle` only when the paragraph has no explicit layout bits, meaning `explicitProps` outside list, tabs and outline. The comment assumes Word restates everything. Real files do not: a `\pard\plain\s2\ql\sb240` paragraph still expects `\keepn` from its style. I will apply the style every time. That should be harmless because the style fills in only what the paragraph leaves unstated, and the new comment states that intent: what the paragraph states wins. I still need to check `applyParagraphStyle` to confirm it respects the paragraph's explicit bits.

Applying the style every time exposes the second problem. `inherited` walks the `\sbasedon` chain and passes each parent's `ParaState` to `inheritParagraphStyle`, so a style based on `\s0` would inherit Normal's `\sl276\slmult1\sa200`. Those readers treat the default style's spacing, indents and line spacing as its own. I will strip the left, right, first-line, before, after and line explicit bits from a copy of the parent's para state before inheriting. This happens only when the parent is a paragraph style numbered 0. I keep the mask in one constant. Other attributes such as widow control still flow down, and character state is untouched. The rule should apply only at the `\s0` link of the chain, so a style based on another style keeps what it takes from its grandparents.

In `stylesWord`, setting `\sN` currently overwrites `state.chars` with the style's characters. I will merge them instead, keeping the run's own values over the style's. A colour carried past `\par` then survives, while italic still comes from the base of `\s2`.

Tests to pin down: a style based on Normal that keeps `keepnext widow` but not `sa`/`sl`, with the paragraph's own `sb=240`; and a red colour carried across a paragraph mark into a second `\s2` paragraph while italic comes from the base style. The old test about restated paragraphs taking nothing from their style is replaced.